When Replace is pressed in the find and replace dialog before any field is chosen in the "Look In" list, the replace check currently throws an exception instead of telling the user anything. The check should instead tell the user to choose the field to change in the "Look In" list, keep the dialog open, and put the focus on that list. The existing "no rows selected" message and its closing of the dialog should still win when the scope is selected rows only and no rows are selected.

Right now CheckReplaceRequest starts by throwing std::logic_error when request.field is null, and the header comment lists a set field as a requirement. The dialog can probably reach that state just by having nothing chosen in the list, so a plain user action ends in an exception. I want a null field to be an ordinary input. I will move the null check below the selected-rows check rather than keep it first. That way "selected rows only" with zero rows still shows the "No rows have been selected" message and closes the dialog. Otherwise CheckReplaceRequest shows "Please choose the field to change in the "Look In" list." and returns Stay, with the find text kept as typed.

ReplaceFocus has no value for the list, so it needs kField. Any code that switches over ReplaceFocus still needs a look so it puts the focus on the list. The <stdexcept> include goes away, and the header comments should say the field is null while none is chosen. The test should cover both cases in order: with no rows to search it closes with no focus, and otherwise it stays with kField. In both, find should be unchanged, and the code_is_valid callback must never run without a field.